The scenario test in which a card that finds the list showing hides it when it closes only exercises three card kinds: menu-picture, icon-text and strip-group. The narrated, double and four-text cards should also be held to the same list-hiding behaviour, so that a regression in any of them gets caught.

The test ACardThatFindsTheListOnShowHidesItWhenItCloses walks a table of cases, each pairing a card constant with a kind string that it passes to SCOPED_TRACE, and runs the same show-then-close check on each. Today the table lists only kMenuPicture, kIconText and kStripGroup. The narrated, double and four-text cards (kNarrated, kDouble, kFourTexts, with kinds "scheda_audiotestoimg", "scheda_doppiotestoimg" and "scheda_testi_multipli") probably share the same close path, but nothing checks that they hide the list they found open.

Extending the existing table is better than writing separate tests. The loop and SCOPED_TRACE already name whichever kind fails, and every kind gets the identical assertion. I should confirm those three constants exist and that each card really shows with the list visible, because a mismatch would only appear as a failure under that trace. I am packing the entries three to a row so the table stays short. The loop body stays as it is.